JPEG photos that carry an Exif orientation tag currently load exactly as stored. A phone picture taken sideways therefore shows up turned or mirrored, unlike the same file in a browser. Loaded pictures should be turned and mirrored the way a browser shows them, with width and height swapped for orientations 5 to 8. Files with no tag, a tag of 1, or a tag outside 1 to 8 should load unchanged.

Today, Decode in the picture loader takes the bytes, runs them through our own decoders and returns whatever QImage comes back, or a refusal. Nothing looks at Exif, so the stored pixel order is what the user sees. Qt's QImageReader auto-transform option would do this for us, but we do not decode through QImageReader here; the decoding goes through our own decoders working on raw bytes. So I read the orientation from the same bytes and transform the finished image myself. The reader should live in model/exiforientation.h. It must return 1 for "nothing to do", including when there is no tag, the value is 0 or above 8, or the file is cut short. It must also handle both byte orders.

The transform goes into a small helper, AsShown. Orientations 5, 6 and 7 rotate by 90 and 8 by 270. Then 2 flips horizontally, 3 flips both ways, and 5 flips horizontally after the turn, which gives the transpose. Orientations 4 and 7 flip vertically. I skip the helper entirely when the orientation is 1. The test should run orientations 0 to 8, a little-endian file and a value of 9. For each, it should check the reported orientation, the swapped size, that the format stays RGB32, and which corner colour lands top-left and top-right. It should also check that truncated prefixes never yield anything below 1.